When the tick thread's wait fails, the clock just stops: ticks end with no report, and the game freezes with nothing in the log to say why. Only failing posts are reported today, and the report always says "PostMessage" even if something else went wrong. A failed wait should go through the same broken-clock path as failing posts, reaching the failure callback once, or ending in a fatal report if that message cannot be delivered. The report should name the call that failed along with its error code, so the cause can be found from the message.

The tick thread loops while WaitForMultipleObjects returns WAIT_OBJECT_0 + 1. Any other result ends the loop and the thread returns 0. That covers the stop event, but also WAIT_FAILED, and in that case nobody is told. Broken takes only a DWORD, and TickTimer::report hardcodes "PostMessage tick N ms: error". So even if the wait were reported, the text would blame the wrong call.

I'll rewrite the loop as a for (;;). WAIT_OBJECT_0 returns quietly. Anything other than WAIT_OBJECT_0 + 1 calls m_broken("WaitForMultipleObjects", GetLastError()) and returns. For two events, WAIT_FAILED is probably the only other result in practice, and that is when GetLastError means something. The give-up path then passes "PostMessage". Broken becomes void(const char* call, DWORD error), and its comment should say it also fires when the wait fails and that call is a literal. It is still called once, and the thread returns right after.

Getting the name to the window thread is the delicate part. broken runs on the tick thread and uses SendNotifyMessageW, which does not wait for the window thread to handle the message. I'll pass the name in lParam as a pointer. That only works because the name is a string literal with static storage, so it outlives the tick thread. A std::string would need an allocation and someone on the other side to free it. A separate message or an enum per call would spread the knowledge of which calls exist into TickTimer. report builds the text from call, so the fatal path, used when the notify itself fails, names the call too.

Callers of Broken need the new signature: TickTimer's constructor, the header declarations of broken and report, and the test lambdas. In postsKeepFailing, the test should record the error only when call equals "PostMessage". That pins down both the name and the code, and the message should say so. The existing checks still hold: a full queue for a moment is no failure, and a broken clock is reported once. A forced wait failure is hard to provoke from a test without faking handles, so that path probably stays unexercised for now.